Validating messages spends avoidable time in two hot spots. Walking through a field's components and subcomponents works out again, at every step, which check applies to the first value of a part. Checking a code against a table's patterns tries every pattern, even ones that plainly cannot match. Validation should get faster while every accept or reject result stays exactly the same, including for OBX-5 observation values.

The cursor's start and advance steps call a small helper that returns a check's first part, or the check itself when it has no parts. They call it twice when starting a field and again on each component or repetition step. I'll store that pointer once in ValueCheck as a head member. The catch is that ValueChecks get copied: into the parts vector, into FieldCheck when it is emplaced, and into observed_ when an observation's type is resolved. A self-pointer captured before a copy would point at the old object. So settle() has to run where the check finally lives. That means after the parts vector's next links are set, on field.value after the emplace, and on observed_ right after assignment. Whether beyond gets settled by that loop, and whether other places build ValueChecks, still needs a look.

In matches_pattern I'll skip a pattern early when its head's first byte differs from the uppercased first byte of the value. This probably relies on heads being stored uppercase, which I need to confirm. Empty values and empty heads still go through the full matches() call. Tests should pin lowercase input, empty values, empty-head patterns, repeated and multi-component fields, and OBX-5 with varying types.